The file queue decides which files in a folder are supported by extension, but it finds and lower-cases that extension its own way through Qt. The folder scanner, the system tree and the images-from-folder form now follow one shared rule. The queue should use the same rule, so that the same names count as supported everywhere.

Right now TFileQueuePage builds FExtensions by lower-casing each registered extension with QString::toLower, which folds Unicode. SyncQueueFromFolderView then takes each folder file's QFileInfo suffix and lower-cases that with toLower as well. The rest of the code is moving to ASCII-only lowering through LowerCaseAscii and to FileUtils' LowerFileExtension, which looks for the dot only after the last path separator. For a name whose only dot is its first character, that helper probably returns the whole name, so ".png" gives ".png". I am not sure QFileInfo::suffix splits such names the same way, and leaving this page on Qt's rule could let it disagree with the tree's mask matching and with the folder scan.

I am switching both sides to the shared helpers. LowerFileExtension keeps the leading dot, but FExtensions appears to hold bare extensions, so I drop the dot with mid(1). A name with no extension yields an empty string either way. The binary_search still uses CaseInsensitiveLess, matching the sort, so order and lookup stay consistent. I also have to include TextUtils and confirm nothing else in the file still needs QFileInfo before dropping that include. A test should cover an upper-case extension, a file without an extension, a dot in a folder name but not in the file name, and a name that starts with a dot.